The compiler can already write a Standard MIDI File (-m) and a MusicXML score (-x) next to the VSQ output. It cannot hand a song to OpenUtau or UTAU, though, so users of those editors have to rebuild their songs by hand. They want two new options. -s names an OpenUtau project file. -t names UTAU sequences, written as one file per voice track. Both options need to appear in the usage text, the --help listing and the printed settings, and neither may change what other users see today.

Right now printUsage takes one flag, withExports. It prints the head, -p, -I and the rest, and adds the -m and -x lines only for someone who gave -m, -x or -8. The comment says this keeps everyone else's usage text exactly as it always was. kHelpOptions lists every option for -h. printSettings echoes OUTPUT, then MIDI and MUSICXML when their paths are non-empty, then PHONETIC and EXEPATH. RunSettings is gaining ustxPath and ustPath, and the command line gains mentionsProjectOption.

I give printUsage a second flag, withProjects, rather than folding -s and -t into withExports. The test expects mentionsExportOption to stay false for -s and -t, so each group decides its own lines. When the flag is set, the -s and -t lines print after the export block and before the closing blank line. The header default is false, so callers that are not updated probably print the same text as before; any caller that should pass mentionsProjectOption still needs a look.

In the help table I put -s and -t after -x and before -u. The -t entry needs a continuation line to explain that files take the name of ust-filename with -1, -2 and so on before its extension, which matches how ustTrackPath names them. In printSettings, USTX and UST print only when their paths are set, with labels padded to the same width as the others. A test should check that usage without -s or -t is byte-identical to before, that -s alone shows both project lines, and that the settings echo shows USTX and UST exactly when their paths are given.